The gain-cell model and the compressor engine each keep their own copy of the same ramp logic, including a hand-written linear ramp and a duplicated move-towards helper. These copies can drift apart. Gain-smoothing behaviour should live in one place and be shared, with audio output unchanged.

`GainCellModel::setMatchGain` sets `match_.target`, `counter` and `step` inline, although the gain-cell header already defines a `LinearRamp` with `rampTo`. `CompressorEngine` has its own private `Ramp` with `advance`, `advanceBy` and a no-argument `jump`, and builds its ramps by hand in `setSettings` and `setMatchGain`. Both source files also define an identical anonymous-namespace `moveTowards`. I am moving `LinearRamp` into a shared ramps header that both sides include, deleting the engine's `Ramp`, and using `rampTo` and `jump(value)` everywhere. `moveTowards` leaves this file. Any remaining caller probably gets it from the shared header, which still needs a check.

The edge case is a retarget to the current value. `rampTo` clears the counter instead of running a zero-step ramp. That makes the engine's extra `target != outputGain_.value` guard and its bare else branch unnecessary. `advanceBy` has to come along into the shared type, because the engine uses it. Tests should pin these points: a ramp lands exactly on its target after `length` samples, a retarget to the current value does not ramp, and the no-allocation real-time test still passes.